The migration setup screen and the flap setup screen each carry their own private copy of the same three screen helpers. One shows the wingbeat frequency and the frequency factor. One hides the power fraction box. One shows the power fraction box, enables it and gives it focus. The copies are identical today, but nothing keeps them that way. A fix to how the power fraction box or the frequency is displayed on one screen can silently miss the other. I want both screens to use one shared definition of this behaviour. What the user sees should not change.

Right now this file defines showFrequency, hidePowerFraction and showPowerFraction in its own scope. The flap setup file has byte-for-byte the same three. showFrequency calls showSig on "txtWbeatFreq", using the slot's WbeatFreq, and on "txtFreqFactor", using s.FreqFactor. hidePowerFraction turns "lblPowerFrac" invisible and turns "txtPowerFrac" disabled and invisible. showPowerFraction reverses all of that and sets focus to "txtPowerFrac". In this file they are used on load and in SetupMigrateEdit when the user picks optFlap, optFG or optBound.

The shared bird module already holds helpers that both screens use, such as UpdateBodyDrag. So I'll move the three there as ShowWingbeatFrequency, HidePowerFraction and ShowPowerFraction, and declare them in its header. The frequency one can't rely on a file-local Slot, so it takes the slot as a parameter. It also takes the state as const, since it only reads.

I could have put one-line wrappers for the two power fraction helpers in each screen and kept the old lowercase names. I'll rename the call sites instead, so the code reads as calling the shared function. showFrequency stays as a one-line local wrapper that passes this file's Slot, which keeps its call sites short and tied to the right slot.

Both screens have to change together, or the duplicates remain. The flap setup file also calls HidePowerFraction in LoadSetupFlap and PowerFractionRule, so those need updating too. The header comments should say that the frequency is shown to three significant digits, and that the box is either hidden and disabled or shown, enabled and focused. A test should pin down, for each flight style option on both screens, the exact visibility, enabled state and focus of lblPowerFrac and txtPowerFrac. It should also check that choosing optFlap shows the frequency fields for the screen's own slot. Together these confirm that the behaviour matches what the screens do today.